When the app starts, the word index preload runs on its own thread while the web engine is also starting. The first article cannot show until the engine is ready. Today the preload competes with that startup for the processor on equal terms, which slows the first article. The preload should run at a lower share of the processor than the thread that started it, so it only uses time the engine leaves free. The starting thread's own priority must not change.

At present, WordIndexPreload starts a QThread that calls m_load on m_words and m_path, and that thread inherits the priority of the thread that created it. It therefore competes with the web engine's start at the same weight, even though nothing is waiting on the index as urgently as on the first article. The fix is to lower the priority inside the thread body before the load runs. I'll call a helper, lowerCurrentThreadPriority, from a platform thread_priority header, with a drop of 10, which at nice 10 against 0 gives roughly a tenth of a core where both want it. Doing it inside the thread, not on the QThread object, affects only the loader and leaves the creating thread alone. QThread::setPriority is the obvious alternative, but on Linux under the default scheduler it probably doesn't change nice at all.

Edge cases: if the starter is already at nice 19, there is no room to go lower, so the test has to accept that. Lowering priority should also never raise an error that stops the load. The helper probably needs to ignore failures, though I still need to check that.

On Linux the test reads the per-thread nice using getpriority with the gettid syscall. It records this value inside a custom load callback and compares it with the value on the test thread. It also checks that the index still loads, and that the test thread's own nice has not changed afterwards.